The command-line tool can only collect mailed time sheets at the hub. It cannot run the rest of the remote-tracking mail exchange. There is no way to mail an assignment update for a template to a resource. There is no way to take the newest update into a managed template. There is also no way to hand a managed template's unsent transactions to the central server. These steps should be scriptable without opening the tracker, so the whole loop can be automated and tested.

Right now the command table has only one hub subcommand, "collect". Its usage string, description, option list ("--profile", "--password") and subcommand list all describe that one path. Nothing in the table reaches the assignment or sending side of remote tracking. The hub side gets an "assign" subcommand rather than a separate command, because it shares the mail profile and password options with collect. I widen the usage text to show both forms. The option list gains "--to", "--from" and "--resource", and the subcommand list gains "assign". Since the options table is now shared, runHub has to reject the assign-only options when collect is given them.

The tracker-side actions act on one managed template, not on the hub's mailbox, so they become two top-level commands. "receive TEMPLATE" takes no options. It uses the tracker's own mail profile and reports each outcome of checkAssignments. "send" takes "--from"/"--to" dates. It also takes a required choice between "--keep" and "--delete", which goes in the entry's extra field. It needs runSend declared next to runReceive. Its implementation lives elsewhere and still needs writing, including the Remote setting that picks e-mail or hand-off files.

Tests should check a few things. Collect must refuse --to. Assign without --to must fail. --from must default to the --to address. --resource must default to the template's base name. Receive on an unmanaged template must fail, and receive with nothing in the mailbox must still exit 0. Send must be refused unless exactly one of --keep or --delete is given, which probably depends on how the table's extra field is enforced, so that still needs a look.